The WebAssembly build fails to compile: when an existing file is saved in place, the code calls fallocate, which that build's libc does not have. In-place saves should build and work in the browser, where files live in memory. Native builds should still reserve disk space before overwriting, so a full disk is caught early.

Today KeptFile::writeInPlace compares the new contents' size with st.st_size from fstat. When the new contents are larger, it calls ::fallocate(fd_, 0, 0, size) before writing. If that fails with any errno other than EOPNOTSUPP, it reports "cannot make room", removes the backup if madeBackup_ is set, and returns false. Under Emscripten the call does not exist, so the file will not build. Guarding the call inline would clutter a function that is mostly error handling. I'd rather put a small helper in an anonymous namespace: under __EMSCRIPTEN__ it ignores fd and size and returns 0, otherwise it calls ::fallocate unchanged.

Returning 0 means the errno check is never reached on the web build, which is right: the page's files are in memory, so there is no disk to fill. An alternative would be to return -1 with EOPNOTSUPP, which the caller already tolerates, but that suggests a failure where nothing happened. Native behaviour stays the same. A test should check that a native in-place save that grows a file still succeeds, and that the Emscripten build compiles and saves a larger file.